The main window class declares many menu and popup handlers whose names come from auto-generated form designer names like N22Click, N8Click, MenuItem21Click or db1Click. Nothing in the declaration says which menu entry each handler serves, so anyone reading or maintaining the header has to hunt through the implementation or UI setup to find out. I want each of these opaquely named handlers to carry a short note giving the visible menu caption (and shortcut where relevant), so the header can be read on its own. Behaviour must stay unchanged.

The class TFrmMain declares a long run of slot-like methods. Some of them, like MenuItem5Click through MenuItem7Click, already have trailing comments ("copy the picture", "save the picture as .bmp or .jpg", "print the picture"). Others sit bare: N22Click and N23Click (which call ZoomPicture with +1 and -1), N8Click, MenuItem21Click through MenuItem33Click, N24Click, N31Click, and the data-menu group N1Click, N2Click, N7Click, N32Click, db1Click, db2Click. Their names give no hint of what they do, and that is the whole problem. It is a readability gap, not a functional one.

I plan to add trailing comments that match the existing style. For each handler I give the Chinese caption the user actually sees in the menu. That is the term people will search for when they report a problem. For the zoom pair I also give the keyboard shortcuts, Ctrl+D for 放大星盘 and Ctrl+X for 缩小星盘. For the remark editor's context menu I prefix each entry with "remark popup:" so it is clear these items (撤销, 复制, 粘帖, 剪切, 删除, 全选, 设置选中文本, 另存为, 打印) belong to that popup and not to the picture menu. For db1Click and db2Click I give the submenu path, 导入导出 > 添加db文件 and 导出db文件.

Renaming the methods to descriptive names would be the cleaner long-term fix. But these names are almost certainly referenced from signal connections, action setup and other files. A rename would touch far more code and risk breaking wiring for no behavioural gain. Comments keep the change local to declarations and carry no risk.

The main thing to get right is that each caption really matches the action wired to that handler. Before finalising, I still need to check the menu construction code: the captions, the shortcut assignments and which popup each MenuItem belongs to. No logic changes, so there is nothing for a test to pin down beyond the project still building. A quick manual check that each labelled menu item triggers the described action would confirm the comments are accurate.